Crafted archives can still make surface resolution do far too much work. Today the bound is a read limit set on the database, and only fetches count against it. A record of a few bytes can name a 4096 x 4096 texture that decodes to many megabytes, and that decode is not counted. The fuzz harness should bound its work the way the survey does: fetches and decoded pixels both count, within one limit per run.

Right now the fuzz target calls db->limit_reads(db->suggested_read_limit()) once. Every get_file and every dominant_for call then draws on that database-wide counter, and a TextureColorCache spares repeat reads of shared textures. The new resolve path drops that limit from the database. Instead it hands a dat::ReadBudget through a ResolveSession, which holds the budget together with the texture cache, so decoded pixel bytes are charged as well. The survey tool and the error-count tool have already moved to this shape. The harness should follow them so it exercises the same bounds a real run has. Leaving it on limit_reads would test a path nothing else uses, and decodes would still run unbounded.

The raw fetch loop in the harness now calls get_file(id, fetches), which takes a budget. I give it its own ReadBudget at suggested_read_limit, separate from the session's budget. That way the fetch loop cannot starve the resolve loop, which also keeps to kResolvedSurfaces. The existing checks stay as they are: an error has a text, and a stored file comes back at its entry's size. The cache moves into the session, so the separate TextureColorCache goes.